Some satellite-position messages in the transponder import show a doubled full stop. Position text such as "19,2° в.д." already ends with a period, and the message adds another, giving "в.д..". This appears in the yes/no question about taking transponders from another position and in the notes under the dialog. These messages should read cleanly, with one stop after the position.

Three strings put a position last in a sentence and then add their own period. They are the askYesNo question ("…а спутник базы «%3» — на %4. Взять…"), the "В списке нет спутника на позиции %1." note, and the "Спутник списка стоит на %1, спутник базы — на %2." note. positionText renders the longitude with an abbreviated hemisphere that ends in a dot. So every one of these messages shows "в.д.." or, probably, "з.д..". I drop the literal period after the placeholder and let the abbreviation close the sentence. In the question the text becomes "на %4 Взять…". I split that literal over two lines to keep it readable. The note about a missing longitude ends with "выберите спутник списка." and not with a position, so it keeps its period.

I could strip a trailing dot from positionText's result, or add a period only when one is missing. Both add logic for a purely textual fix. I still need to check that positionText always ends in a dot, including special values like 0°. If some format does not, these messages would end without a stop. The SatellitesXmlTest expectations for listWithoutThePosition need the same edits. They should pin the exact note text before and after agreeing, and the exact question text, so that a doubled or missing period fails the test.